When a split, join or verify has to wait because another of the user's actions is placing a set of pieces in the same folder, the command line says nothing. A placement can take a while, so the wait looks like a hang. The command line should say once, on standard error, that it is waiting for the other action. It should stay silent under the quiet option.

Right now `run` gives the split a byte meter through `progressFor` and gives the join and verify only a stop request. The engine does wait on a `PlacementLock` before finishing or doing a placement, but that wait reaches no one, so the user sees nothing until the lock frees. The engine side now reports the wait as `Stage::WaitingForOther` through the options' `stage` callback, on both `SplitOptions` and `JoinOptions`. The front end just has to listen. I'll add a small helper that returns an empty `StageProgress` when `line.quiet` is set. Otherwise it returns a lambda that ignores every stage but `WaitingForOther` and prints `column.ProgressWaiting` once, converted with `ToLocaleCharset`, to stderr.

A `told` flag captured in the lambda keeps it to a single line even if the lock reports more than once. I'm not routing it through the meter because the join and verify have no meter, and a one-off line is enough here. Stderr keeps it out of data going to stdout, which matters for joins into /dev/stdout. The lambda holds `column` by reference, and `column` outlives the engine call. A test should check that a held placement produces exactly one waiting line, and none under quiet.